Nothing today tells the Store whether its next put will write to a file itself under the Store lock, and so may wait on a handed-over write still in progress. We need a way to tell beforehand, without changing any state, so callers can avoid stalling under that lock.

PendingWrite has TakeBackIfWritten, which takes the handed-over bytes back when every byte is written and returns false, changing nothing, when a write is in progress or not all bytes are in. The table and log need to ask whether such a write is finished without taking anything back, because they must answer a question about the next put while leaving state as it is. So I'm adding a const Written() query beside TakeBackIfWritten. Once true it stays true until taken back, so a yes stays valid until the owner acts.

Written() is const but must lock, so mutex_ becomes mutable. It takes the lock with try_to_lock. If the writer holds the lock, it answers false rather than blocking, which only makes a caller more cautious. A test should pin down that Written() is false mid-write, true after the last byte, and leaves TakeBackIfWritten still able to succeed.